The template round-trip fuzzer stamps its output with a mutable global program version. That value is only correct after the app has set up its version globals at startup. Harnesses outside the app should get the version directly, with no startup step, so their written text matches what the program writes.

Right now the fuzz target writes the record with TemplateText(first.record, globals::programVersion). It checks that the text reads back with status Done. It also checks that writing the read-back record gives the same text. The version comes from a global in app/Globals.h. Elsewhere that global is filled by a startup call: the travel test runs App::SetVersionGlobals in initTestCase. Whether the fuzzer gets a real value or an empty default depends on setup it never does, which needs a look. I switch to the plain function ProgramVersion() from app/Version.h. I don't add a setup call to the harness, because that would keep the hidden ordering dependency.

Both the write and the comparison use the same call, so the round-trip check stays consistent. The benchmark and the other tests make the same swap. The test that drops SetVersionGlobals should still pass on the real version string, and the fuzz target should still report no failure on the inputs it already has.